PriceDecimals decides between two and three decimals. For large prices that really have two decimals, such as 99999999.99, it wrongly returns three. Those values should format with two decimals. Prices that genuinely carry a third decimal, even very large ones, must still get three.

PriceDecimals multiplies the value by 100 in long double, rounds that with nearbyintl, and returns 3 when the distance between the two exceeds the fixed bound 1e-7. A two-decimal price is not exactly representable as a double. The hundredfold value is therefore off its integer by the double's own representation error, which is at most about half an ulp. That error grows with magnitude. Around 1e7 it goes past 1e-7, so prices like 99999999.99 and 123456789012.34 come out as three decimals.

I want the tolerance to scale with the value. I will use the larger of 1e-7 and |v| times double epsilon, and take std::max from <algorithm>. A genuine third decimal leaves a gap of at least 0.1 in v, which stays far above that tolerance, so 99999999.995 and 1234567890.125 still give 3. Small values keep the old bound. The test should cover large positive and negative two-decimal prices plus large three-decimal ones.